Result-buffer chains that the platform builds itself come without our kind marker. Each buffer carries only its restype code and its resval. When such a chain is handed to CqResBuffer, the wrapper has to read its values, format them, copy the chain and free it. Today it does not reliably work from the code alone, and the strings in those buffers leak under ASan. A chain without kinds should behave like one built by our own code: readable, copyable and fully released, with WINQDS00_relrb freeing it as well.

The wrapper's reading, copying and freeing seem to depend on a per-buffer kind that our own constructors set. A chain allocated with dr_get_mem and memset to zero has that kind unset. If the release path only frees a string when the kind says "string", then an rstring from dr_strdup never gets freed, and that would be the leak ASan reports. Get, GetRbAsString and AddCopyOf probably fail, or read the wrong union member, for the same reason. So when the kind is unset, the fix is to fall back on the restype code to decide what resval holds. I would rather do that than stamp kinds onto foreign chains on entry, because WINQDS00_relrb receives raw chains that never pass through the wrapper. The code-to-kind mapping probably exists already for code changes across kinds, so I can reuse it instead of writing a second table.

Edge cases are the codes that name string groups: 1 and 1000 both carry text, while 40 is a real. The copy must duplicate the string rather than share the pointer, or freeing the original and the copy would free it twice. An explicitly set kind should still win over the code.

The test builds a three-buffer chain by hand: code 1 with a text, 40 with 2.5, 1000 with "second". It wraps the chain in CqResBuffer with the ownership flag set and reads 1 and 40 back through Get. It formats the 1000 buffer as a quoted string, copies the whole chain and reads 1000 from the copy. It also passes a single raw code-1 buffer straight to WINQDS00_relrb and expects 1. ASan then shows whether anything leaks. The test needs cstring for memset.